The capture tool's bench table reports each scene's CPU time in raw microseconds. Those figures can't be compared across machines or runs, because they move with the host's speed and load. Each scene's mean should also be given relative to a fixed reference workload timed in the same run on the same machine, so the numbers become comparable. The run should also honour the common motion option.

At the end of a run with Run.bench set, main passes the recorder, virtual seconds, wall, total CPU and main-thread CPU to PrintBench. The table then lists render and update microseconds per scene. Those figures depend on how fast the host is at that moment. I want a plain reference pass (the yardstick under bench) timed right there, after the run and on the same thread. That way the effects' figures and their measure come from the same machine at the same time.

Timing it in a separate benchmark binary would let it drift from the capture's conditions, so I do it here. I keep one static Yardstick, allocate a frame buffer of kFrameBytes, and time the pass at the kAreaOffset area. I use timeYardstick with 400 repeats, which PrintBench will describe as the best of 400. PrintBench gains a yardstickUs parameter, so its declaration and every caller need updating. It divides the means by it but guards against zero so the division is safe. I also set DrawMotion from options.common.motion before the platform reset, which needs the frame_clock and startup headers. A test should check that the ratio column matches mean divided by yardstickUs, and shows 0 when the yardstick reports 0.